The bank result codes are described in two separate places that have drifted apart. The text shown next to a result code in the consent screens comes from one table. The result-code rows seeded during migration come from another. The wording differs between them for several codes, such as 0444, 1006 and 1008, where one copy has the typo "Systme". Some codes exist in only one of the two, such as 1007 and 2088 on one side and the header/record field codes on the other. I want a single authoritative list, so that what users see always matches what the database is seeded with.

Right now `ResultCodeText` in this file looks codes up in a file-local `QHash<int, const char*>` returned by `resultTexts()`. That hash holds the header and record field codes (10, 11, 12, 15, 16, 20, 23, 25, 26, 33) plus the bank result codes from 101 through 2015. Code 0 is special-cased to "정상처리". Any code that is missing, or any value that does not parse as an int, becomes "은행에 문의필요", and every result other than code 0 and the early empty return is wrapped as "[code]text". Separately, the migration code has `ResultCodeSeeds()`, a list of 43 string-keyed pairs like "0101", used to fill the result code table. The two were clearly typed independently. Spacing differs ("연체계좌,한도초과" vs "연체계좌, 한도초과"), one copy says "Systme", and 2007's text differs in substance. 1007 and 2088 exist only in the seeds, and the field codes exist only in the hash.

The fix is to own the list once, in a shared store module (`store/result_codes.h`) that both files include. From this file I only need a lookup by int that returns the text, or nullptr when the code is unknown. I'll call it `store::RegisterResultText`. Returning `const char*` keeps the existing `QString::fromUtf8` conversion and makes "unknown" a plain null check rather than a separate `contains` followed by a second hash lookup. The migration side will need whatever form it used to get from `ResultCodeSeeds()`. That function and its declaration go away, so every caller of it still needs a look and has to be moved to the shared module in the same change.

An alternative is to keep the hash here and derive the seeds from it, or the reverse. But the migration and display layers shouldn't depend on each other, and a neutral store module avoids that. I also have to settle on one wording per code where the copies disagree. That choice decides both what users see and what gets seeded.

Some edge cases need care. Code 0 keeps its own branch, but it now returns `fromUtf8(known)`. That means the shared table must contain 0 with "정상처리", otherwise the result would quietly become an empty string. The lookup only runs when the int conversion succeeded, so non-numeric input still falls back to "은행에 문의필요". The early empty return before parsing stays as it is. If the shared table keeps the field codes (10–33), their display text is unchanged. If it drops them, those codes would start showing the fallback, so I must keep them.

A test should pin down several results. `ResultCodeText` for 0 should give "정상처리". A known bank code should give "[code]text" with the unified wording. An unknown numeric code and a non-numeric value should each give the bracketed fallback. One header field code should still resolve. On the seeding side, a check that every seeded id maps to the same text the lookup returns would stop the two from drifting again.